When a write stops because the logger never answers a password line, the failure message quotes the whole command, password included, for anyone to see. The message should still name the command that went unanswered, but with the password's value hidden.

Today noAnswer builds its sentence straight from failure.command. It uses the "waited %2 for an answer" form when nothing was expected and the "for %3" form otherwise. A line such as CAPOPPASS=poppass01 stalls a write as easily as any other line, and when it does, the raw value ends up in the dialog text. I mask the command once at the top of noAnswer using the existing SecretMasking::masked helper and pass the masked copy to both branches. I do not copy the string before each arg call. That keeps the masking rules in one place and out of the message code. The expected reply and the wait time need no change.

The test case I want starts from the silent-logger case and sets the command to a password line with nothing expected. It waits 2000 ms, so the text reads "2 seconds" and not the decimal form. The first block is marked as fully answered with 40 lines. The test should pin down the text CAPOPPASS=******** exactly, and it should also check that the partial-write summary per file still follows.